The publish dialog only understands single-file outputs: .swf, .exe, .html and .scr. We now want to publish a gallery as a web gallery, which is a folder holding a page and its thumbnails. The dialog has to name that output as a folder, with no extension. It must not overwrite a folder that holds something other than an earlier web gallery, because that would destroy a user's files. When the folder is an earlier gallery, it should ask before replacing it. An earlier folder output should also be remembered as the default name the next time the dialog opens.

Today the dialog builds its default name from the project's previous output path, but only when that path is a file; otherwise it falls back to DefaultName. WithExtension then cuts everything from the last dot and appends the kind's extension from KindExtension. Confirm joins the folder and name. If the target exists, it asks the generic "msg_the_output" question. None of this suits a folder output. A remembered folder is not a file, so it would be dropped. Cutting at the last dot would turn a name like "my.trip" into "my". And a non-empty folder would be replaced after only the generic "msg_the_output" question.

I'll have KindExtension return an empty string for WebGalleryKind, meaning a folder. I'll also teach WithExtension that an empty extension strips only a known output extension (swf, exe, html, scr, compared case-insensitively) and otherwise leaves the name alone. That way "gallery.html" becomes "gallery" while "my.trip" stays intact. The alternative is to keep stripping at any dot, which would mangle ordinary folder names with dots. Keeping a short list of our own extensions is the narrower rule. For the previous output, previous.isFile() becomes previous.exists(), so a remembered gallery folder counts too.

Confirm gets a guard for the folder kind. If MayHoldWebGallery says the path cannot hold a web gallery, the dialog shows "msg_web_not_gallery", refocuses the name field and stays open. Otherwise an existing path prompts with "msg_web_replace" instead of "msg_the_output". I'm putting the check in the dialog rather than relying only on the worker. The worker probably also refuses a foreign folder, and that deserves a look, but reporting it before any progress window opens is kinder. The language files need the two new message keys plus "msg_web_published". The progress window's finish step needs a case for the web gallery that offers to open its page.

Tests should pin down the naming cases: "gallery.html" becomes "gallery" for the web kind, and "my.trip" stays "my.trip". They should also cover refusal. A folder holding only letter.txt must produce "msg_web_not_gallery" with the dialog still visible and no output path stored. A folder whose index.html carries the gallery-data block must ask "msg_web_replace" and, on OK, accept the dialog and store the folder path. Edge cases I should keep in mind include a name with an unrelated extension, uppercase extensions like ".SWF", and a missing folder. A missing folder should probably pass the guard and skip the replace prompt, depending on what MayHoldWebGallery returns for a path that doesn't exist, which I still need to check.